A number stored as text should read as the same value however it is written. Today a field holding "+5" reads as 0 through Variant::toDouble, while the catalogue's own field-number reading probably handles it. Both paths should agree on signs, leading spaces, decimal commas and exponents.

Variant::toDouble converts a string by copying it, turning every comma into a dot, and skipping leading spaces. It then hands the rest to std::from_chars. That function does not accept a leading '+', so "+5" parses to nothing and returns 0. The result is that the variant keeps its own, narrower idea of what numeric text looks like. The project already has a shared text-to-number routine, Val, in model/Numbers.h, which the catalogue code probably uses for FieldNumber. So I will have the string branch return Val(*s) and drop the local parsing and the charconv include. I prefer that to patching the local loop to also skip '+', because a second hand-rolled parser will keep drifting from the shared one. Integer and double variants keep their current conversions.

The test should feed the same strings through both FieldNumber and Variant::toDouble on a memory recordset. It should expect identical values for a plus sign, a leading space, a comma decimal, a negative decimal and an exponent form. Non-numeric text like "abc" should give 0.

Before relying on that last case, I still need to check that Val really returns 0 for unparseable text.